When a message box appears while a wait cursor is active (for example a "Corrupted file" warning during a long load), the user sees the busy hourglass over the dialog. That suggests the app is still working when it actually needs an answer. The dialog should show the normal pointer, and the wait cursor should return once the user dismisses it.

Today AfxMessageBox builds a QMessageBox warning owned by the active modal widget or the main window and returns box.exec() directly. It never looks at the cursor. CWaitCursor probably sets a Qt::WaitCursor override at application level, so the override also covers the modal box. The user sees the busy shape while the program is blocked waiting for their click.

I'll check QApplication::overrideCursor() before exec. If an override is present, I push Qt::ArrowCursor on top of the stack and pop it with restoreOverrideCursor() after exec. Pushing onto the stack is better than clearing the override or changing its shape in place. It leaves the CWaitCursor's own entry alone, so that entry still balances when the CWaitCursor is destroyed, and nested waits are handled too. With no override active I push nothing, so there is nothing to unbalance. The test should record the cursor shape from inside the modal and expect ArrowCursor. After the box closes it should expect WaitCursor again, while the CWaitCursor is still alive.